Opening a document today has two problems. If the path names a FIFO or a device rather than an ordinary file, the open can block waiting for a writer, or it can read something that is not a document. Also, if an earlier save was interrupted, for example by a crash, the file can be opened in its half-written state. Opening should refuse anything that is not a regular file with a clear message and never hang. It should first bring back a consistent file from any interrupted save. And when the file is a join's result, it should confirm the file is still that join's own.

Document::open checks QFileInfo(path).isFile() and then calls QFile::open for reading. The check and the open are two separate steps. QFile::open on a FIFO also blocks until something writes to it. So a path that is swapped for a pipe after the check, or a special file that QFileInfo reports as a file, can hang the caller or feed it the wrong bytes. Nothing looks at the journal a safe save leaves behind, so a file cut off mid-save is read exactly as it lies on disk.

I'll call safefile::recover(path) first, so any pending journal is played back before the bytes are read. Then a helper, openRegular, does a stat and rejects anything that is not a regular file with a "not a regular file" message. A missing path still gets "does not exist". The helper then opens with O_NONBLOCK and O_CLOEXEC, so even a FIFO slipped in between the calls returns at once instead of waiting. It runs fstat on the descriptor to confirm that what was actually opened is still regular, and hands the descriptor to QFile with AutoCloseHandle so it is closed only once. On failure it closes the descriptor itself and reports strerror: errno when open fails, EINVAL otherwise. I don't reuse QFileInfo or the plain path open, because both leave the window between checking and opening.

Last, it passes the fstat result to safefile::expectOwnResult, so a join holding this path learns if the file is no longer the one it wrote. The size limit and readAll stay as they are. Tests should cover four cases: a FIFO path fails quickly with the regular-file message, a missing path keeps the old message, and a journal left by an interrupted save is recovered before reading. The fourth is crash points through a save, where each one reads back as the file before the save or the file after it, with nothing left beside it.